When a relaxation solver is given a right-hand side holding NaN or ±infinity, the residual norm is not finite from the start, yet the solve still runs every sweep. It fills x with garbage and reports as many iterations as if it had simply not converged. It should stop before any sweep, leave x exactly as passed, report zero iterations and a NaN relative residual, and log one line saying why it stopped. A caller can then tell bad input apart from slow convergence.

Today ParRelaxationT::solve computes r0 = residualNorm(b, x) and q = r0 / bnorm, then sweeps for k from 1 to max_its. The only early exit is q < rtol, which is never true for NaN. With a NaN or infinite entry in b, r0 is not finite and q is NaN, so every sweep runs, x is overwritten with non-finite values, and iters comes out as max_its + 1, the same as an ordinary failure to converge. I want the solve to test the initial residual norm for finiteness through the base's not-finite check, which also writes the stopping line. If the norm is not finite, k starts at 0 and the loop is skipped, so iters is 0 and x is untouched. The same check goes after each sweep's residual, so a blow-up in the middle stops at the sweep that produced it. The solver's line needs a name, so I'll use the display name and fall back to the component name. I prefer checking the residual norm to pre-scanning b: it also catches a non-finite x and later divergence, and it costs nothing extra.

The test runs every solver in kSolvers with b = {3, bad, 3}, for bad equal to NaN, +inf and -inf, and starts x at {1, 0, 1}. While capturing the log, it checks that exactly one line contains " iteration 0 gives the residual " and ", solve stops". It also checks that iters is 0 rather than the sentinel -7, that relres is NaN (inf/inf is NaN as well), and that x is still {1, 0, 1}.